Editing the menu updates the live preview in place, but every edit resends the whole stylesheet. The page then reparses all of it and restyles everything, even when only the menu's icon rules changed. On large stylesheets this makes in-place preview updates slower than they need to be. Menu edits should update the preview by reparsing and restyling only what actually changed.

Right now the preview view gets the stylesheet as one QString from its source. It keeps the last text it showed in m_shownStylesheet and sends the whole text to the page whenever it differs. The page script then writes that text into a single style element, so any change to icon rules makes the browser reparse the full sheet. A menu edit only touches the icon rules in the middle of the stylesheet. So the source should hand over parts that join, in cascade order, to the whole text: before the icon rules, the icon rules, and after them. Each part has to be made of whole rules.

The view will store the parts it showed and send an array where unchanged parts are null. The page keeps one style element per part and writes only the non-null ones, so the browser reparses just those parts.

Edge cases:
- After a load, m_shownStylesheet is empty.
- If the number of parts changes, for example when the icon rules are not placed yet and the whole text is one part, every part must be sent.
- If the page's element count disagrees with the array and the array holds nulls, the script reports failure, which falls back to a reload.
- When nothing changed, the view sends null.

Other callers need updating:
- The thumbnail renderer wraps its text in a single-item list.
- The main window uses the documents' parts.

A test should pin down that the parts join to cssText, that the middle part equals the menuIcon fragment, and that each part has balanced braces.